The map renderer works out each map's colours by itself. It reads the colour table when there is one and otherwise builds an evenly stepped grey ramp. The converter now writes tables of just the colours used, and the rest of the Palm code has its own idea of a map's colours. The renderer should show maps in exactly those colours, so the viewer matches what the rest of the project produces.

Today RenderMap fills a 256-entry palette with black. If map.HasColorTable(), it copies entries from palm::ReadPalmColorTable(*block, colors). If not, it writes a grey ramp from white down, stepping by 255 / (colors - 1). That ramp is only the renderer's own guess. For a map with no table at 8 bits it probably disagrees with the real system palette; the tests now expect white as the first system colour. Keeping a second copy of the colour rules in the viewer is how the two drifted apart.

So I will have the shared palm::MapColors(map, *block) give the palette and copy its first `colors` entries into the array. That drops the PalmBitmap include, because the table read moves behind the shared call. One thing to check is whether the returned palette always holds at least `colors` entries, since the loop now calls At(i) for every index up to the depth's count and no longer stops at table.Size(). rowsStart is still taken from GetColorTableSize, and the size checks stay as they are. A test should render tabled and untabled maps at each depth and compare the pixels with the shared colours.